The command-line tools are looser than the window. Log > Open refuses binary files, text that is not UTF-8 (Latin-1, UTF-16) and files over 64 MiB, but `decode` and `analyze` do not, and the errors they give are unclear. They should refuse the same files, with a one-line message and exit status 2. Logs with a BOM, CRLF or bare-CR line endings must read exactly like plain ones. Several smaller gaps need closing too:

- `synth` should take its text from `--text-file`.
- Number options should refuse nan, infinities and out-of-range values.
- Texts whose times overflow a log line should be refused.
- An empty command should be refused.
- A failed write to standard output must be a failure, not silent success.

Today the test helper `RunTool` swaps `std::cout` and `std::cerr` onto string streams, calls `cli::Run`, and compares the exit status, the error text and the output. The bad-input table has a "junk" file built from raw bytes, 0x00, 0xff and so on. It is expected to fail with "holds no key-down interval", which means the tools currently parse anything as a log and only complain once no interval turns up. A binary file should be stopped earlier and for the right reason. So the junk case has to become readable UTF-8 garbage, including a multibyte character, that still yields no interval.

I want the tools to refuse exactly what the window's Log > Open refuses, with messages worded the same way:

- "it is not a text file" for a file with ELF bytes and a NUL.
- "it is not UTF-8 text" for a stray Latin-1 byte.
- "it is not UTF-8 text but UTF-16" when there is a UTF-16 byte-order mark.
- "it is larger than 64 MiB" for a file truncated to one byte past the shared limit.

Using the shared limit constant, rather than retyping a number, keeps the tools and the window from drifting apart. The same check should apply to `synth --text-file`, including a missing file. `synth` with neither TEXT nor `--text-file`, or with both, is a usage error.

A BOM or a CR line ending is easy to mishandle silently, so I will check how those files are read. A BOM glued to the first number, or a CR left at a line end, could drop a line or misread a time as 0. To make that visible, the test shifts every time by 1000 ms, so a misread first time makes the first mark a second long. It then requires the `--json` analysis of the BOM, CRLF and CR files to match the plain file byte for byte.

Number parsing is probably strtod-based, and that accepts "nan", "inf" and "1e400" (which overflows to infinity). A range check on its own does not catch NaN, because every comparison with NaN is false. Each option needs a finiteness test as well as its range. The test pins these refusals:

- --wpm values of 0, "twenty", nan, inf, -inf and 1e400.
- --ratio 1.4.
- --weight 90.5.

Each refusal must start with "tappolog: OPTION: VALUE". The test also pins that --ratio 1.5, --weight 1e1, --farnsworth 1 and --wpm 200 are taken, so the bounds are not tightened too far.

A log line's time holds at most 2^31 ms. At 1 WPM, 100,000 zeros at 22 units each come to about 2.6·10^9 ms, which is too long and must be refused with "the text is too long" and no output. At 2 WPM the same text fits. Its last time must be exactly (100000·22−3)·600, which pins that no character space is added after the last character.

Output failures are currently ignored. To test them I give `RunTool` an optional streambuf that refuses every write, setting errno to ENOSPC, as /dev/full would. Every printing path, including `--version` and `--help`, must then exit 2 with exactly "tappolog: cannot write standard output: No space left on device". After restoring the buffer I must call `std::cout.clear()`, or the badbit would leak into later tests.

Finally, an empty argument must still count as wanting the tools rather than the window, and it must be refused with "unknown command ''". I am also factoring the argument-joining into `Shown`, so the new tests report cases the same way.